The QQ sharing source does not follow the formatting the rest of the codebase is moving to, and neither do the outside-apps registry, the SMS share code or the demo screens. Short member functions such as isQQInstalled, isQQSupportApi and getQQInstallUrl are squeezed onto one line. Wrapped parameters are lined up under the opening parenthesis. The closing namespace comment uses one space before the slashes. The aim is one consistent layout so that reviews show only real changes, with no behaviour altered.

The file behaves correctly, but its layout drifts from the style we want. Several one-line function bodies sit on the same line as the signature: isQQInstalled returns OutsideApps::isInstalled(OutsideApp::QQ), isQQSupportApi returns isQQInstalled(), and getQQInstallUrl returns the App Store link. The continuation parameters of QQApiNewsObject::objectWithURL are aligned to the open parenthesis. The nested ternary that picks the error description inside the handOver callback has its continuation lines aligned under its first operand. The anonymous namespace closes with a single space before the comment.

I am applying the same rules that are going into the other files. Named function bodies always go on their own lines with the brace on the next line. Wrapped arguments get a fixed indent instead of paren alignment. Two spaces go before a trailing comment. Reformatting by hand and doing only this file would leave the project half converted, so the registry, the SMS share helper and the demo screens with their addTarget lambdas change together. The ternary is the spot that needs care: it must still map Ok to an empty string, Cancel to "the user cancelled" and anything else to "the share failed". The result codes "0", "-4" and "-1" stay as they are.

Nothing else in the file changes. The callback URL is still built from "tencent" + appId with the same keys, and send still returns EQQAPISENDSUCESS. Tests need no new cases. The existing QQ share and install-check tests should pass unchanged, and that is the proof that only whitespace moved.